Three things go wrong in forms built on the page and control wrappers. When a connect hides the tab of the page a form is showing, that page stays on screen with no tab, so the user sees a page the form no longer offers. When the user scrolls a crowded tab bar with its arrows and then picks a page, the bar jumps back instead of staying where it was scrolled. And pressing Enter in an edit field does nothing, even though the form has a default button. Forms should always show a page whose tab is visible. The tab bar should stay where the user scrolled it. Enter should press an enabled default button unless the focused control uses Enter itself.

Tab visibility is deliberately independent of the active page: the existing test TabVisibleIsIndependentOfTheActivePage hides and shows tabs and expects ActivePage to stay put. I want to keep that, because many callers toggle tabs in bulk during a connect and would flicker through pages if every hide moved the selection. So the fix is not to make SetTabVisible(false) jump. Instead the page control gets an explicit step, ActivateShownTab, that a form calls once it has settled which tabs it offers.

That step needs clear rules. If the active page's tab already shows, it does nothing, and in particular fires no change events. Otherwise it moves to the preferred page when that page's tab shows, and to the first shown tab when it does not. The new test pins all three cases. With Sheets[0] hidden and Sheets[2] preferred, the control lands on Sheets[2] and the tab bar's current text reads TabSheet3. With Sheets[2] hidden too and Sheets[0] preferred, it falls back to Sheets[1]. Calling it again with no argument leaves Events empty. The main-window tests rely on this. Form1 should end on Status under its own tab, no page control should keep a page on show whose tab is hidden after a Small-kind connect, and ShowStatusLevelSet should move off TabSheet2 when it hides that tab. Those callers still need wiring up.

The tab bar scroll jump probably comes from how the active page is pushed back into the QTabBar. QTabBar scrolls to make its current tab visible whenever the current index is set. If the control re-sets the index, or rebuilds tabs, when the index already matches, or sets it while reacting to the bar's own change, the bar snaps back. I need to look at that path and avoid touching the bar when the index it holds is already the right one. The test builds a dozen extra sheets in a narrow control and clicks every arrow button a few times. The left arrow does nothing at the start, so clicking both is harmless. It then picks a tab under the bar's middle and checks that tabRect(0).x() is unchanged. A round trip through SetActivePage to another page and back must keep it too. QAbstractButton is needed to find the arrows.

For Enter, TForm is a plain QWidget, not a QDialog, so Qt's own default-button handling never runs. A TEdit does not consume Return, so the key bubbles up to the form. A TMemo does consume it for a new line. That makes a keyPressEvent on TForm the natural place. Filtering at each control would miss some controls and would duplicate the memo logic.

The form's handler accepts Return or Enter with no modifier other than the keypad one. It looks for a TButton that is Default, visible, enabled and whose OwningForm is this form, so a nested form's button is not pressed. It clicks the first match and otherwise falls through to QWidget. Forms.cpp therefore needs Controls.h and QKeyEvent.

The control test puts an edit, a memo, a non-default Cancel button and a default Search button on one form. Return and Enter in the edit each log "search". Return in the memo logs nothing. Once Search is disabled, Return in the edit logs nothing either, and in every case Cancel never fires. The events carry "\r" as text, the way a real key press does.